Our line-crossing routine packs two position codes into one integer (the position on the first segment plus 16 times the position on the second) and hands the crossing point back through an out-parameter. Each caller decodes this its own way, with modulo and division or bit masks, and several files keep private copies of the "on the segment" and "past the start" checks. The plane earth-pressure code also works out the back-face angle inline. This is hard to read and easy to get wrong. I want each crossing's result and checks to read plainly and be shared, with no change to any computed thrust.

In the plane-back code, PlaneAtAngle walks the ground polyline and calls CrossPoint against a long ray from the heel. It keeps the crossing only when code % 16 is on the ground segment and code / 16 is strictly past the ray's start. The two helpers OnSegment and OnInside sit in this file's anonymous namespace, and a near-identical copy of OnInside exists in the wedge code. PlaneBackOf computes the face angle as atan((lo.X - hi.X) / (hi.Y - lo.Y)), after first rejecting a face whose rise is not above kEpFaceTol.

The geometry header is becoming the single home for this. CrossPoint will return a small value that holds the crossing point and the two position codes as separate fields, and OnSegment and OnInside will be inline functions next to it. So here I drop the local helpers and read c.onP, c.onQ and c.at. The condition stays the same: on the ground segment at either end or between, and strictly past the heel on the ray, so a crossing at the heel itself still counts for no ray. I could keep the packed integer and just share the decoding helpers. But then every caller still does the %16 and /16 arithmetic, which is exactly what the section drawing got wrong-looking with its masks.

For the face angle I switch to the shared back-face helper FaceAlpha from document/back_face.h and dereference its result. That is only sound if it returns a value whenever the rise passes the kEpFaceTol check just above it, and if it uses the same sign convention. I still need to confirm both in that header. The thrust input field that receives doc.Fai is being renamed so its unit, degrees, is explicit. I update the designated initializer to match, and the value passed stays the same.

The CrossPoint test moves to checking the two codes separately against the same cases. For this file, a test should pin down that plane thrusts and the plane's top point come out unchanged for a sloped ground. Ideally it also covers a case where the ray meets a ground vertex exactly, since that is where the end-position rules decide which segment owns the crossing.